Filling in unset dashboard services from the app-wide provider registry takes five near-identical "if null, fetch from registry" blocks. This is repetitive and easy to get wrong when a new service is added. I want each unset pointer filled in a single call, with no change in behaviour.

Today withDefaults takes ProviderRegistry::app(). For each of teachers, classrooms, subjects, classes and scheduleRefresh it checks whether the pointer is null and, if so, assigns the address of registry.get<T>() for that field's provider type. Pointers the caller already set are kept. The pattern is the same for every field, and only the type changes. So I want a variadic fillUnset on the registry that takes the pointer members by reference and works out T from each pointer's pointee type. That is less fragile than repeating the template argument by hand, because the field and its type can no longer drift apart.

fillUnset has to keep the old meaning exactly. It must fill only null pointers and must not overwrite values the caller injected, which is probably how tests pass in fakes. I still need to add fillUnset to ProviderRegistry itself. A test should confirm that preset pointers survive and that null ones come back as the registry's instances.